On some Windows systems the game's main window does not minimize and restore cleanly. When the main window is restored, the hidden application window can stay marked as minimized. Its state then no longer matches the main window, and later minimizing and restoring, for example from the taskbar, probably misbehaves. This matters more now that the window state is saved at exit and applied at the next start, because the game can open already minimized. The hidden window should always follow the main window's minimized state and must never become visible.

Today `noteMainWindowMinimized` sets or clears `WS_MINIMIZE` on the hidden application window with `SetWindowLongPtrW`. The `kRestoreMain` handler also clears that bit before it restores the main window. Adding the bit through the style works. Clearing it does not work everywhere: some systems keep `WS_MINIMIZE` despite `SetWindowLong`, so `IsIconic` on the app window stays true after the main window comes back. The form side is also moving from `WM_SIZE` to `WM_WINDOWPOSCHANGED`, so this notification will arrive much more often. It should do nothing when the app window already has the requested state, and I will compare against `IsIconic(window_)` for that.

To clear the state I will do a real restore, `ShowWindow(window_, SW_SHOWNOACTIVATE)`, and rely on `appWindowProc` to strip `SWP_SHOWWINDOW` so the window stays hidden. The problem is that the same hook also posts `kRestoreMain` whenever it strips that flag. That message would then call `SW_RESTORE` and `SetForegroundWindow` on the main window during what is only bookkeeping. Because `ShowWindow` sends `WM_WINDOWPOSCHANGING` synchronously, a global flag set around the call is enough to suppress the post. With the real restore in place, `kRestoreMain` no longer needs its own style edit. Restoring the main window raises `WM_WINDOWPOSCHANGED`, and that calls `noteMainWindowMinimized(false)`, which clears the app window.

A test should minimize and then restore the main window and check three things: `IsIconic` on the app window goes false, the app window stays invisible, and the main window is not re-activated unexpectedly. It should also repeat the cycle at least twice. A start with a saved `wsMinimized` state, followed by a restore, should be covered as well.